Today every call to the core service is one libcurl transfer on a per-loop multi handle, and that brings its own connection handling and its own reading of the proxy environment. We want calls on keep-alive HTTP/1.1 connections kept per event loop, with fixed limits on open and idle connections. Callers beyond the open limit should wait in order, within their time-out. HTTP_PROXY and HTTPS_PROXY should be honoured as before, and cancelling a call should fail it with "context canceled" and close its connection.

The header says that Client::do_ drives one libcurl multi-interface exchange per call, with one multi per loop, and that cancellation removes the transfer from its multi. The implementation keeps a URL prefix, a plainHTTP flag, a millisecond time-out rounded up for curl, and curl header lists. I am replacing all of that with a transport of our own, declared in core/pool.h. Each loop and client gets a pool of keep-alive connections, each with one read always armed, so a connection the core closes is dropped at once. I could keep libcurl and only tune its connection cache. But its limits and its proxy reading are its own. Writing the exchange ourselves lets us state and test exactly which headers go out: Host, Authorization, Content-Type with a body, and Content-Length, which is 0 for a PUT, POST or PATCH without a body.

In this header I document that behaviour. The proxy variables are read once by New: an http core is asked with absolute targets through HTTP_PROXY, and an https core is reached through a CONNECT tunnel via HTTPS_PROXY. I also expose the bounds, kMaxConnectionsPerLoop = 256, counting connecting ones, and kMaxIdleConnectionsPerLoop = 128, and add cstddef for size_t. A cancelled call must fail with "context canceled" and close its connection rather than return it to the pool. The tests should run each contract over the plain, TLS, proxied-plain and proxied-TLS ways, with a clean proxy environment, and check the open descriptor count so that connections don't leak.